The data-file pre-check lets some bad paths through. A path that names a FIFO or a device passes the open check, but the library then reads it again and may hang or end the process. A path with an embedded NUL byte quietly names a different file. The check should reject both kinds of path up front with a clear exception, so that callers get an error instead of a hang or an abort.

Today open_or_throw only builds an std::ifstream and throws a DataFileError when is_open fails. A pipe or character device opens without trouble, so it passes. Afterwards the library reads the file itself, and it ends the process on a file it finds empty or malformed. A FIFO may block forever or give different bytes on the second read. I plan to stat the path first. If stat succeeds and the entry is not S_ISREG, I refuse it. A directory keeps the errno-style message by passing EISDIR, and anything else gets a "not a regular file" message with errno 0. If stat fails, I fall through to the existing open path so that ENOENT and EACCES reporting stays the same. Because stat follows symlinks, a link to a regular file is still accepted.

NUL bytes are a separate problem. c_str() truncates at the first NUL, so the check and the library would both act on a shorter path. check_data_files should refuse that up front, before anything else, with std::invalid_argument "embedded null byte". The header comment needs to document that. The user dictionary list is split on '|' and ';' after this check, so the whole string is covered. Tests should cover a FIFO (it must throw and must not block), a directory (EISDIR), a symlink to a valid file (accepted), and a NUL in each of the five parameters.